Today a tank's level volumes come from the classic approximate formulas alone. Users want a volume computed from the true geometry of the tank below the liquid's plane. Each level is also slow, because every routine is guarded separately, and long tables suffer for it. Classic results and failure values must stay the same.

Right now volumeAtLevel runs every geometry routine (TuoFengTou, YuangZhui, GetValueLagrange and the others) under its own guard. A long table pays for that once per routine at every level. I want to template the level computation over a routine set, Guarded or Unguarded. The fast path then checks the floating-point fault flags once per level. It falls back to the guarded computation only for a level that faulted, so the results and failure values stay identical. I'll also expose that guarded computation as volumeAtLevelGuarded, so the benchmark can compare the two. Keeping only the guarded path would be simpler, but it is exactly the cost I'm removing.

Next, a method-taking overload adds Exact. It computes the shell and heads from the true geometry. Sphere and calibrated tanks go through Classic, and dead volume and fittings are handled as before. A tank that describes no solid throws exact::GeometryError. Callers such as forEachLevel and buildCapacityTable need a method argument that defaults to Classic. Tests should check that the fast and guarded paths match exactly, including at faulting levels, and that Exact is close to Classic on ordinary heads.